When printedReals reads a run of printed numbers, the scanner's record of where the last value started should mark the last number the run actually read, set once per run, so error positions stay right now that floats are moved as whole blocks.

Today printedReals walks up to n values from pos_, calls printedReal on each, and rewrites lastStart_ (base_ plus the buffer offset of start) after every value it reads. It stops at the first value that fails. Now that transferModel moves each run of floats as one block through a visitor, I want the scanner to treat a run the same way. It should keep a local pointer to the start of the last value it read and set lastStart_ once after the loop. That keeps the scanner's state changes in one place per call, next to the final pos_ update.

The edge cases are few. If no value reads, lastValue stays null, and lastStart_ must keep its earlier value, as it does now. On a partial run it must mark the last value that did read, not the one that failed. Anything that might read lastStart_ in the middle of the loop, perhaps inside printedReal, still needs a look. A test should check lastStart_ after a full run, after a short run, and after a run where nothing reads.